A preferences or history file that has even one line saved in Latin-1, for example by an older version or by another editor, is refused as unreadable. The user is told it cannot be read and loses its contents. Such a line should be read as Latin-1 while the other lines are still read as UTF-8, and the next save should write everything back as UTF-8.

Today the UTF-8 line reader rejects the whole input as soon as any byte is not valid UTF-8. Both cases show this: "a\n\xff\n" and a text cut inside a character come back as not read, with no lines. Every caller then treats the file as unreadable. Falling back to Latin-1 for the whole file would be wrong, because the usual damage is a single line edited elsewhere inside a file that is otherwise UTF-8. That fallback would garble "été" on the good lines. So I decode line by line: a line that is valid UTF-8 stays UTF-8, and any other line is read as Latin-1, which accepts every byte.

The edge cases to pin down are a byte-order mark followed straight away by a Latin-1 line, CRLF and lone CR line ends, and a character cut short at the end of the text. That last one now reads as "Ã", and the row's last expected flag flips to false. The history loader needs the same behaviour. Tests that used invalid bytes to fake an unreadable file now have to cause a real read fault instead, using a failing-device helper or a folder in the file's place.